The CLAP tests repeat the same magic numbers in several places. The 1.0e-7 tolerance for reading back parameter values is written out three times with no note on why it is that size. The "unknown parameter id" is built as a real-looking id plus 1000, which reads like an offset someone guessed. The 4096-byte page size in the state-loading test silently duplicates the default chunk size of the test host's loader. I want each of these stated once, with its meaning clear, so a later change to one of them cannot leave the others behind.

Right now three tests compare a parameter read back from the plug-in against a target with a literal 1.0e-7: the default-value check in ParametersAreTheProductsThreeKnobs, the post-automation value in AutomationEventsReachTheAudioFromTheirBlock, and the per-round value in SurvivesActivationCyclesAndEmptyBlocks. They all mean the same thing. The plug-in stores its parameters as floats and the host sees them as doubles, so a small gap is expected. I will give that number one name, valueTolerance, next to textRoundTripTolerance, with a one-line comment explaining the float-to-double reason. It stays separate from textRoundTripTolerance because that one is about displayed precision, which is a different source of error.

The unknown id is the more confusing part. Both the refusal test and the automation test use parameterId (numParameters) + 1000. parameterId (index) hashes "p" followed by index + 1 through juceParameterId. So parameterId (numParameters) is already the hash of a name one past the last real parameter, which the plug-in never handed out. Adding 1000 to a hash gives no extra protection. It only makes the value look like an arithmetic offset into a sequential id space, which this is not. The ids are a 31-bit masked hash. I will add unknownParameterId(), defined next to parameterId as juceParameterId of "p" followed by numParameters + 1, and use it at the three call sites. It names the intent, an id built by the same scheme the plug-in uses but for a parameter that does not exist, and it drops the offset.

One edge case remains. Because the ids are hashes, the id for the name one past the last could in principle collide with a real parameter's id. The +1000 version could collide as well, so this is no worse. With a fixed and small numParameters, any collision is deterministic. It would show up straight away as get_value succeeding in the refusal test, not as flakiness.

For the state test, the loop tries reads of 1 byte and of 4096 bytes, and the comment calls 4096 "whole pages". The test host's loadState already defaults its chunk to 4096 for the same reason. I will move that number into a static constexpr on Instance, pageBytes, and have both the default argument and the test loop use it. That keeps "a page" defined in one place, and if someone changes the default chunk, the test still covers the same size the default uses. I also need to check that nothing else in the harness hard-codes 4096 for this purpose.

Behaviour should not change. The tolerances keep their value. The unknown id is the same hash minus the offset, so it is still an id the plug-in never gave out. The page size is the same 4096. The tests should pass exactly as before. The assertions that matter stay pinned: get_value and value_to_text refuse the unknown id, and an event for it leaves the audio identical, both at 0.9 and at 0.1. Read-back values match within valueTolerance. State restores identically whether fed byte by byte or a page at a time.

I am keeping these as file-local constants and helpers rather than moving them into a shared header. The tolerance and the unknown id only matter to this test file. pageBytes belongs on Instance because Instance's own default argument needs it.